The test tools and fuzz-seed generator do not match the project's formatting rules. Opening braces of functions sit on the signature line, and the seed table's columns are out of line. Bring the file into line with the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the seed-writing program opens `main` with its brace on the same line as the signature. Sibling sources put a function's opening brace on its own line. In the `seeds` table the third column is one space short on the second row, so the `{"motorola.tif", ...}` entry does not line up with `{"small.png", ...}` above it. The fix is whitespace only. I move the brace to its own line and add the one space that aligns the column. The seed names, the generator calls (`CameraJpeg`, `ProgressiveJpeg`, `Png`, `Gif`, `Tiff` with their sizes) and the usage check on `argc != 2` stay exactly as they are.

The same formatter pass probably touches the other test helpers and the picture loader too: brace placement, split one-line ifs, indented case labels. Doing it all in one sweep saves a later churn. No behaviour test is needed. What matters is that the seed files written are byte-identical, and that running the formatter again leaves the file unchanged.